Randomly rolled magic weapons and armour come out wrong in three ways. A special ability whose criteria the weapon fails, such as keen on a mace, is simply dropped and uses up one of the weapon's ability rolls, so the weapon ends up with fewer abilities than it should. Abilities that name several damage kinds should accept a weapon dealing any one of them. Caster level ignores the rule of three times the enhancement bonus. Ranged-only weapons such as a hand crossbow or net should draw ranged abilities, matching the gear page and random equipment.

Today `AddWeaponAbilities` tests an ability's criteria by passing all of `criteriaFlags` to `ObjectMatchesFilter` and, on failure, decrements `count`. A miss therefore costs the weapon an ability. I suspect the filter does not treat the damage bits as "any of", which would explain why keen fails on weapons it should fit. `CasterLevel` takes only the highest entry caster level. The ability table comes from `AbilityTypeOfKind`, which looks at the item kind and never at the base object.

In this file I add `MeetsAbilityCriteria`. It runs `ObjectMatchesFilter` with the damage bits masked out, then checks those bits myself against `Values[kWeaponDamageTypes]`, passing if any named kind is dealt. When no damage kind is named, or there is no object, or the object is not a weapon, the damage test passes. `AbilityTypeOfItem` keeps the kind's table unless it is 0 (melee) and the base object is a weapon flagged `kFlagRangedOnly`, in which case it gives 1. `MagicArmsCasterLevel` returns the larger of three times the bonus and the parts' level. Negative bonuses count as 0, and `ClampToInt` on a 64-bit product guards against overflow. The caller sets an arms flag only for table-made armour and weapons, because specific items carry their own caster level.

A criteria miss now rolls again without touching `count`. A table that holds nothing fitting would then loop, so after `kCriteriaMisses` misses in a row one roll is spent, with `kMaxMagicRolls` still bounding everything. The tests should pin down that keen is rerolled on a sword without slashing damage, that twenty keen misses on a blunt weapon leave it plain, that a +4 shield reaches caster level 12, and that flaming's 10 still wins over 3.